Subjects and other free-text header values in the message list, detail title, header lines and reply dialog currently go through the same escaping as addresses. Every joiner, variation selector, emoji tag and direction mark is written out as \u{…}. Persian with a non-joiner, Devanagari conjuncts, keycap and flag emoji all turn into escape soup. Free text should draw as written, with only the characters that reorder surrounding text made visible. Runs of padding white space should also no longer push part of a subject onto a line of its own. Addresses, including Reply-To values, should keep the strict treatment.

Today the text module has a single escaping routine, escape_hidden. It returns ASCII text untouched and otherwise walks the UTF-8, writing every character that is_hidden picks through append_escape. The display layer wraps this as shown_literally and uses it for senders and for both name and value in field_line. That is right for addresses, where any default-ignorable character is suspicious. For a subject it is too blunt: ZWJ, ZWNJ, FE0F, emoji tag characters and LRM/RLM are ordinary parts of writing.

I'll factor the loop into an internal escape_where that takes a predicate. escape_hidden keeps its ASCII fast path and passes is_hidden. A new escape_reordering passes a reorders predicate covering U+202A–U+202E and U+2066–U+2069: the embeddings, overrides, PDF and isolates. Those are the characters that can move text outside their own span. Every one encodes with lead byte E2, so a find for '\xE2' makes a cheap early exit. Bytes that are not valid UTF-8 must still pass unchanged, as decode already guarantees.

I'll also add single_spaced. It collapses each run of is_white_space into one ASCII space, but keeps a lone space separator such as NBSP, NNBSP or the ideographic space as written, because French and number formatting need them. A lone control or U+2028/U+2029 still becomes a space. Zero-width characters are not white space and stay.

On the display side, shown_literally gives way to address_line and free_text_line. field_line picks address_line only for a Reply-To value (compared through ascii_lower), and cut_sender uses address_line. Other callers of shown_literally still need a look. Tests should pin both range ends and their neighbours (U+2029, U+202F, U+2065, U+206A staying literal), a lone or truncated E2, an RLO followed by an invalid byte, and the mixed-whitespace collapse cases.